The in-memory test helpers for archive streams can write one model object and read one back, but nothing more. Tests that want to check many model classes in the same way, covering round trips, reading into a default object and comparing, must repeat the same boilerplate for each class. They also cannot easily capture the bytes of arbitrary stream writes. In addition, reading from an empty byte buffer should work cleanly. A table-driven way to run one set of checks over samples of many classes is wanted.

Right now the header has memoryBytes, writeInPlace, which serializes a PowerTabObject into a wxMemoryOutputStream, and readInPlace, which deserializes from bytes and reports ok, consumed and the error message. Every test therefore works on one concrete object. To check many model classes in a uniform loop, I need a type-erased description of each class. It must be able to produce a sample instance and a default-constructed instance, and to compare two instances of that class through PowerTabObject references. A template that captures the value by copy and builds these lambdas does this with one line per class. It assumes each T is copyable, default-constructible and has operator==, which the tests probably need to confirm per class. I return unique_ptr so each call gives a fresh object.

I also want a general helper that runs an arbitrary write against a fresh PowerTabOutputStream and returns the bytes. That lets tests build expected byte sequences from primitive writes, not only from a whole object's Serialize. The stream goes in an inner scope so it is gone before I read the memory. If it flushes on destruction, everything is captured. That is probably the case but worth checking.

In readInPlace I am passing bytes.data() straight into wxMemoryInputStream. For an empty vector, data() may be null. A table-driven test that reads every class from empty input would hit that, so I substitute a non-null empty string when the buffer is empty. I also cast explicitly to const char*. Tests should check that reading from empty bytes fails gracefully, that each sample round-trips to an equal object, and that the default object differs from the sample where expected. The new includes for function, initializer_list and memory go at the top.